The helpers that talk to the libtorrent session live in the session directory and namespace, mixed in with unrelated utilities: file helpers, UTF text, time text, UI language, version. These helpers are the alert dispatcher, the alert numbers and mask, the torrent-handle helpers, the plain-file disk I/O and the self-connection guard. Because of this, it is hard to tell where the engine layer ends. Those engine-facing pieces should be grouped under an engine layer of their own, and the code that uses them should refer to that layer. This file is one of those users. Behaviour must stay exactly as it is.

Today this torrent history code includes "session/torrent_handle_helpers.hpp". It calls session::if_alive in id_of, session::blank_torrent_status in visit_changes, status_of, expand and on_storage_move_failed, and session::status_if_alive in on_added. Its constructor takes a session::alert_dispatcher. All of these are thin wrappers around the libtorrent handle and alert machinery. They belong with the engine glue, not with the general session utilities that the file also uses.

The reorganisation moves the engine-facing headers into an engine directory and namespace. The other users, save_resume, torrent_events, bg_update_service and the session setup code, switch over at the same time. This file follows suit. I replace the include with "engine/torrent_handle_helpers.hpp" and requalify if_alive, status_if_alive, blank_torrent_status and alert_dispatcher as engine::. The new include sits before the session ones to keep alphabetical order.

Some names stay in session. session::torrent_id and the file helpers are identity and file utilities rather than engine wrappers, so "session/file_helpers.hpp" is kept. That means id_of now mixes namespaces: engine::if_alive wrapping a session::torrent_id call. This is the same pattern the save_resume changes use. I could add a using-declaration or a namespace alias to shorten the edits, but explicit qualification keeps it obvious which layer each call belongs to. That is the whole point of the split.

Other pieces must change to match. The torrent_history header declares the constructor and an m_dispatcher member typed on the dispatcher, and it probably holds an alert-subscription member (m_alerts). Those need the engine types too, or the declaration and definition will disagree. The build files need the moved sources in their new place. Any remaining "session/torrent_handle_helpers.hpp" includes elsewhere need a project-wide search. Tests that build a dispatcher to pass into torrent_history will need the new qualification as well.

Nothing behavioural changes, so tests mostly have to keep compiling and passing. The existing coverage is what matters. The cases to pin down are the same as before. A handle that dies during on_added is skipped. status_of returns a blank status for an unknown, hidden or removing hash. A failed storage move on a handle whose id cannot be read is ignored. If those still hold after the rename, the move is sound.